Opening a TOC disc image through libcdio can quietly give a wrong disc. When libcdio cannot place a track, such as a data track before a WAVE file, it drops that track or leaves it empty. Such an image should be refused with the usual unsupported-TOC message rather than read as a different disc.

In `open_toc_image`, when the TOC is not handled the fast way, the file pieces are checked for existence and the image is handed to `open_cdio_image` with `CdioKind::toc`. The only thing checked afterwards is whether an image came back at all. libcdio, though, can return an image that drops a track it could not place, or one with a track that covers no sectors. The caller then uses a disc whose track layout differs from the sheet. The parsed `sheet.tracks` already holds the expected count, so I can compare against it. I will refuse the image when the track count differs. I will also refuse it when any track's `first_lsn` is not below the next track's start, using `image.sectors` as the end for the last track. That catches both the dropped case and the empty case.

Refusing through `refuse_image` with `sheet.unsupported` keeps the message the same as in the open-failure case. I considered repairing the layout myself, but guessing where libcdio misplaced the data would be worse than declining. A test should feed a TOC with a data track before a WAVE track and expect refusal. It should also check that an ordinary multi-track TOC still opens with every track non-empty. The `t + 1 < size` bound keeps the last-track comparison inside the vector.